Voice in a session has two latency problems. When the user presses to speak after a silence, the first frames sent are old ones that capture held since the last stop or since login, so the listener hears stale sound first. On the receiving side, frames that arrive late leave gaps, and a burst of frames sits in the device queue as lasting delay. The wanted outcome is that a press sends only what was recorded after it, and that received voice plays smoothly with latency brought back down. The old behaviour should stay selectable so the two can be measured side by side.

Right now StartSending only sets sending_. While the user is silent nothing reads from capture, so its ring fills and stalls. The next press then sends those held frames first, and they were recorded just after the last stop or just after login. On receive, PlayReceivedVoice decodes the frame and hands it straight to sound_.PlayFrame. That call either takes the frame or drops it because the slot is in use or no playback is open. Nothing smooths out jitter, and a burst stays queued at the device as latency for the rest of the talk.

For sending, I have the press discard whatever capture already holds, so the first frame out is one recorded after the press. On receiving, I put a play-out buffer, CPlayoutBuffer, between the network and the device. It waits at the start of a talk, keeps only a couple of blocks queued at the device, and drops the surplus when the level stays high. I do not tune the device's slot count instead: dropping needs frames held where they can still be removed. Because a frame that waited out the start delay has to be played even when no new frame arrives, the voice path needs a Tick that sends captured voice and then calls FeedPlayback. The caller probably has to switch from calling SendCapturedVoice to calling Tick, and that still needs a look. Close must reset the buffer so frames from a session that ended never play in the next one. PlayedVoiceFrames now counts what FeedDevice reports, so its comment has to change. SetClassicVoice keeps the old path: it skips the discard and puts the buffer in pass-through. The dialog exposes it along with Playout().

Tests should check that the first tag sent after a press is at least the number of frames recorded at the press, that the frames that follow are consecutive with no hole, and that the same holds on a second press after a stop. The test whose name says voice starts at login has to be renamed and its expectation updated.